Rendering a contour plot is slower than it should be on large grids, most of all in the non-interpolated colour-surface mode and when pivots are masked. Each pivot's rectangle and each mask rectangle is filled in full, even where later ones cover it again. The bitmap is also walked column by column, and every pivot's colour goes through a rounding call. I want the same pictures, pixel for pixel, including reversed axes and pivots narrower than a pixel, with each pixel written about once and in row order. Progress reporting should keep its current shape.

Today the cpmColorSurfNoIp path in RenderSurface maps every pivot's half-step pixel range into local vectors. The cell loop then calls T.Fill on each pivot's whole rectangle. Probably that loop skips pivots whose cell has four masked corners, since the canvas test expects exactly that. DrawMasks afterwards fills every masked pivot's rectangle with T.Fill again. Neighbouring rectangles share edges, and with more pivots than pixels many rectangles fall on the same pixels, so most pixels are written many times. RenderOwnCells also runs i outer and j inner and writes each cell's rows in turn, so it jumps across the bitmap's rows for every cell. The colour lookup calls ValueElement, and through it RoundEven, once for every pivot.

The pixel a sequence of fills leaves is that of the last fill covering it. For one axis, the pivots whose half range holds a given pixel form one run of indices, because the range ends rise or fall steadily with the index. That stays true on a reversed axis, where I take min and max of each end. So per pixel column and row I record the first and last covering pivot, clipped to T.L..T.R and T.T..T.B. To paint, I search from the highest i and j down, masks first, then the surface. Without masks the surface search ends at once on (last i, last j), and each pixel is written once, row after row. I considered keeping the fills and only clipping them. That still writes overlaps repeatedly and keeps the column-wise walk, so I prefer working out the last writer per pixel.

In the NoIp path masks and surface are painted together, and the path returns early. I must then issue the 30..80 progress steps myself, spread across row bands, and the 80..100 steps DrawMasks would have sent. One point needs care: a pivot with four masked corners is not drawn, but its own mask covers its whole rectangle, so the surface search needs no such test. The half-cell mapping moves into a member shared with DrawMasks. It uses FOffsetX and FOffsetY where the NoIp code used X and Y. Those are probably equal during a render, but that still needs a look. The scratch vectors become members of the class, so repeated renders do not allocate again.

RenderOwnCells gets the same row order. I map each pixel column to its cell's pivot offset and a small flag, and each pixel row to its cell. Own spans do not overlap, so cells that are one colour or at most one pixel each way can be painted in one pass per row. The rest go to FillCell afterwards, and for small columns only the rows that are not small need checking. Order does not matter with OwnOnly set.

For the colours I use a branch-free form. Adding and taking away 2^52 rounds q in (0, n) to the nearest integer, ties to even. I clamp to n first, so NaN and values at or beyond the top give n. Then v > low sends NaN and values at or below Low to 1. A zero span gives an infinite q, which the clamp also turns into n, as before. n < 1 fills with pal[1]. ValueElement itself drops the RoundEven call the same way.

The test should draw the reference with the canvas, one rectangle per pivot skipping fully masked cells, then every mask rectangle. It should require zero differing pixels on a normal grid and on one with 400 pivots across, each with a forward and a reversed x axis.